The Azerbaijani to English benchmark only measures the clause stages on built-up texts, the odd text shapes, and repetition removal on English. It never runs against the tables the build actually ships. So we have no number for how fast real everyday Azerbaijani text translates with the shipped data, and no number for what loading those tables costs. We want the benchmark to report real-text throughput at three text sizes, 2,000, 20,000 and 200,000 words. We also want it to report the table load measured against simply reading the same bytes from disk, so regressions in either show up.

At present the benchmark builds its inputs in code and drives azen::TranslateAzEn through a CountingHost. There are stage runs at 2,000, 20,000 and 200,000 words, the odd-shape texts, and BM_RemoveRepetitions, which reports words_per_second as an iteration-invariant rate. None of it touches the packed Database/AzEn that the build produces. The new tests pin sample sentences against those shipped tables, and the shell test support now opens any direction with its shipped engine. Performance, though, still has no measurement on real data. That is the gap I want to close.

For throughput I'll keep the committed sample under bench/data/everyday-az.txt and repeat it until it holds at least the requested number of words. Words are counted by splitting on blanks with an istringstream. I add whole copies rather than trimming to an exact count, so sentences are never cut mid-way. The function returns the count actually held, and that is what goes into the "words" counter and the rate. If the file is missing or empty the per-copy count is zero. In that case I return zero instead of looping forever; the run then reports zero words instead of hanging. I convert the text once with vrn::utf8ToWide, outside the timed loop.

The translation benchmark needs the real tables. I set the program folder to VARONEL_BINARY_DIR and call vrn::LoadAzEnDatabase before the loop, then UnloadAzEnDatabase after it, so the load cost stays out of the throughput figure. The CountingHost lives in its own scope around the loop. Its pieces count divided by iterations gives a "sentences" counter, which is a cheap check that the everyday text is segmented the way we expect. Because the benchmark depends on the packed tables, the build comment has to tell people to build varonel_data along with AzEnText_bench. I also need common/Hooks.h for setProgramFolder.

For the load I don't want an absolute time alone, since that depends mostly on the disk and the cache. I could time only LoadAzEnDatabase under the framework's own clock. Instead, each iteration times a plain read of every file in Database/AzEn and then the load, both with steady_clock through a small helper that takes a captureless lambda. Their ratio becomes load_per_read, which says how much the load costs beyond raw I/O. The read comes first, so both measurements see a warm cache after the first round. I'll fix it at 20 iterations so the ratio is stable without a long run. The "bytes" counter records the size of the shipped data, so growth in the tables is visible next to the ratio. If read somehow sums to zero, the ratio is reported as 0 rather than dividing.

One edge to keep in mind: readShippedBytes iterates the directory non-recursively, so any subdirectories are not counted. That is probably fine for the packed layout, but it still needs a look against what vrnpack writes. The framework's own timing for BM_AzEnDataLoad also includes the read and the unload. The meaningful output there is the counters, not the time column.

This is a benchmark, not a test, so nothing asserts on it. The things worth pinning down by running it are these: the sentences counter stays nonzero and scales with the word count; words_per_second stays roughly flat from 2,000 to 200,000 words, which shows the path is linear on real text; and load_per_read stays a modest multiple of one rather than drifting upward as the tables grow.